When the follower restarts, it has no memory of how far it read each log or what it already told about. Follower::keepPlace does nothing, and the state folder handed to the follower is simply ignored. After a restart, findings that were already delivered get told again, or the run starts over blind. The follower should record, for every followed log, where it was read and told to, counting only what has actually been delivered. On the next start it should pick up from that point, and the first sweep's findings should be told the same way as findings found while following.

Right now Follower holds the optional stateFolder but only casts it to void in keepPlace, which does nothing else. Following gets no state folder at all. Its tellFrom override returns a bare optional offset, so the sweep can only say "tell from this byte". The first sweep in start() runs with events_ directly, so its findings go out through the plain sweep events rather than through telling_ like everything told while following. Nothing on disk lets a restarted run recognize a log it has already told about.

I want Following to own a book of places: built from the file system, the optional state folder, the followed folders and the report folder, loaded in start(), and written by keepPlace. If loading fails, the run should carry on and report the failure through events_.placeNotKept rather than stop.

Each FollowedFolder gets an index, so an entry can be tied to a folder's position among the followed ones. FollowContext gains two hooks. recognize fires when a log is new to a folder, before it is read, so its earlier place can be looked up and applied. departed fires when a log goes away, so its place is kept in case it returns; I skip logs that failed. A known place has to match on file identity and probably a print of the head of the file, because a name alone is not enough once a log has rotated. tellFrom returns a richer start (offset plus first) instead of a plain number, and the sweep passes both into TellFrom.

The awkward edge is a line that was open when the place was saved. Its start offset and partial text have to be carried over so the line is neither told twice nor lost. Lines before quietBefore_ stay silent.

The first sweep gets a small SweepEvents adapter that forwards progress events to events_ and sends each finding to telling_.tell. Tests should cover a restart that resumes without repeating anything delivered, a rotated log that is not wrongly matched, a log that departs and comes back, and a state file that cannot be loaded.